After a landscape page, a table row that is too tall for the landscape page but fits a portrait one should land whole on the next portrait page. It must not be cut up, and no page should be left empty. Other blocks placed after a change of orientation should follow the same rule.

Today `spazio_assicura` leaves a page that holds only its frame whenever a fresh page would have more room. It measures that room with `altezza_utile`, which is based on `H_nuova`, the size of the next page. So when the current page is an empty landscape one and the next is portrait, it can jump away and leave the landscape page blank. I will only abandon an empty page for one of the same size, checked as `H_nuova == H`. That fixes the empty page, but the callers then must not assume the block fits. `riga_campi_disegna` currently draws the row whole right after `spazio_assicura` once `m.H` is within `altezza_utile`. I will have it draw the row whole only when `cursore + m.H` is within `fondo_pagina` (with a small epsilon), and otherwise fall through to the line-by-line split.

`riquadri_disegna` has the same gap. Its overflow check to `riquadri_spezzati_disegna` runs only when the boxes were measured again for a new width. I will move that check out so it always runs, with the same epsilon.

The test builds a two-column table with one 60-line row after a landscape page. It checks that every numbered word is read, and that the first and last lines (`fr1000`, `fr1059`) are both on page 2, the portrait page. That proves the row moved there whole and was not split across pages.